The refusal test still includes headers it no longer uses, and its two "save" data rows are written differently from the other rows: bare literals wrapped across several lines. The file should compile with only what it needs and read consistently.

The file still includes <array> and <fcntl.h>. As far as I can tell nothing in the test uses std::array or the fcntl calls any more, so they only add compile cost and mislead readers. I should grep the whole file before dropping them. <sys/stat.h> stays because the read-only and pipe fixtures probably rely on it.

In the data function, the loop rows pass the file name as QString(name), but the "save, empty" and "save, read-only" rows feed raw string literals and are split over four lines. I'll put each row on one line and wrap the file names in QString so every row matches the QString column. For "save, empty" I'll wrap the message too. The read-only message stays a literal because QTest's const char* stream operator probably stores it as a QString anyway. The rows, their expected texts and the refusals_leaveEverythingAsItWas test itself stay the same. The only check needed is that both rows still run and report the same messages.